A task that waits in poll cannot learn that the outgoing publish queue has drained. When the write loop takes publishes off the queue, it wakes only the publishers blocked on a full queue, so a poller that also cares about room stays asleep until some unrelated event arrives. Room in the queue should wake that poll too.

Today, when write_loop has taken publishes and lowered queued_publishes, it calls state->room.notify(). That wakes only the publishers waiting for room. The event_ready signal that poll waits on is left alone. ClientState is getting a flag that a waiting poll sets when it wants to hear about room, plus one helper that notifies room and, when that flag is set, event_ready as well. I want write_loop and Client::discard_queued to call that helper. Keeping the logic in one place stops the two callers from drifting apart. The other option is to always notify event_ready, but that would wake polls that do not care and turn every drained batch into a spurious wakeup.

publish_size is also changing across the code to take the topic and payload themselves instead of their sizes. So the check in write_loop, which drops a queued publish that exceeds server_maximum_packet, has to pass publish->topic and publish->payload. The comment about batching needs "report tasks" replaced with "entities". A test should pin down two cases. A poll waiting for room returns once write_loop drains publishes. A poll that did not ask for room stays asleep. The same holds after discard_queued.